Today `coravel-simulate` explains its own options but says almost nothing about its subcommands. The top-level usage mentions only multiway. Running `coravel-simulate traitgroup --help` or `coravel-simulate rix --help` gives no text describing what gets simulated, what is written, or which options exist with what ranges and defaults. For each of those two commands, users need a help text that covers three things: what the command plants (QTL positions and effects), which files it produces, and every option with its bounds and default. Without it, the only way to learn the truth being simulated is to read the source.

The simulator file already holds RunTraitGroup and RunRix. They parse their own argument lists, write PREFIX.map, PREFIX.txt and PREFIX.truth.txt, and return the paths. Neither has a descriptive text that --help could print. The top-level UsageText is being reworked to list the subcommands, each "with its own --help". That claim only holds if each command supplies a text, and the two epistasis variants are getting matching UsageText functions as well.

I'll give each command a function in the `sim` namespace that returns a raw string literal, and declare both in the header next to the Run functions. The alternative is to have the Run functions print inline when they see --help. I'm not doing that, because a returned string can be tested and the dispatch code can print it however it likes. It also matches the style of the epistasis siblings. The traitgroup text has to state exactly what gets planted:
- a pleiotropic QTL at chromosome 1, 35 cM, with additive 1 on the first trait and 0.2 less on each further trait
- a first-trait QTL at chromosome 2, 55 cM
- a last-trait QTL at chromosome 3, 15 cM

It must also list the trait-group layout on the "_TraitNumber" line and the bounds: at least 3 chromosomes, 2 to 9 traits, 1 to 9 environments, correlation from 0 to below 1. The rix text needs to describe the mother x father strain names and the two chromosome-1 QTL. It also needs the strain bound of lines x (lines − 1), and the requirement of at least 3 lines.

The risky part is drift. The defaults and limits written here have to match what RunTraitGroup and RunRix actually enforce and plant. I still need to check each default (the 5251949 seed, F2, 200 individuals, 150 strains, and so on) against the parsers, and confirm that the dispatch code prints these texts on --help. A test should run each command with --help and check the output. Better, it should assert that every option the parser accepts appears in the text, so that a renamed flag breaks the test.